Several source and test files, including the Handbuch view test, have lines longer than the project's formatter limit and hand-written layouts that clang-format would lay out differently. Examples are one-line helper bodies, list literals split by hand, and long EXPECT_EQ calls. The code should match what the formatter produces, so that later formatting runs leave these files alone and reviews show only real changes. Behaviour must not change.

In the HandbuchViewTest case that opens on the first chapter, two lines go past the column limit. One is the EXPECT_EQ that compares gezeigteUeberschriften(view) with the list of the two section headings. The other is the range-for that gathers the "marke" labels under the "schritte" widget. The fix is purely a matter of layout. I break the EXPECT_EQ after its opening parenthesis so the arguments fit on the next line. I break the for statement after the colon so the findChild/findChildren chain moves down. The loop body and the expected list of markers "1." to "5." keep their form. I let the formatter choose the breaks rather than wrapping by hand, because a hand wrap would be undone on the next format run.

The same pass touches the chapter definitions. There the one-line T/H/L/S helpers are expanded, and short list entries are joined where they fit. One hinweis string is split into two adjacent literals, and since they simply concatenate, the text should stay the same. The protocol view test also gets a long QStringList wrapped. No test needs new assertions. The existing ones must keep passing unchanged, which confirms that only whitespace and line breaks moved.